The service tests spell out the same five-entry expected log twice for a server executable that cannot be launched: once for a missing file and once for a path the path library cannot convert. Keeping those copies in step is error-prone. I want one shared description of a failed launch, so both tests assert against it and stay consistent.

In the recorder helpers there are already builders for single entries: status, infoEvent, errorEvent and apiFailureEvent. The failed-launch sequence is always the same. It starts with the first start-pending status (checkpoint 1, hint 6000), then an info event announcing "Launching server executable " plus the path, then start-pending at checkpoint 2 with hint 3000, then SERVICE_STOPPED accepting stop, and last the error "Could not start server process". The test file rebuilds this list inline in two tests, using its own firstStartPending and stopped constants. I'll add a recorder function that takes the executable path and returns that vector. It is built from the existing helpers, so it lives beside them and not in one test file. The two entries the test constants stood for are written out in full with status().

The recorder header needs the matching declaration. Both tests then compare against failedLaunch(path), and their using declaration for infoEvent goes away because nothing there uses it any more. The tests should still pin the exact order, the checkpoints and hints, and that the announced path appears verbatim, including the backslashes in the C:\srv\server.exe case.